Sending a mail sometimes fails when an earlier mail went through the same SMTP account a while before. The server seems to have dropped the kept-open connection in the meantime. Every mail should be delivered reliably no matter how long ago the last one was sent.

Right now `start` sets up the curl easy handle `d->easy` with the account's URL, no-signal mode, an error buffer and timeouts. Nothing stops libcurl from reusing a connection it cached from an earlier delivery. SMTP servers close idle connections, so when the next mail picks up such a stale connection, the transfer fails and the user sees an error for a mail that would have gone through on a new connection. I could try to detect the dead connection and retry, but that adds state and risks sending the same mail twice.

The simpler fix is to give each mail its own connection. CURLOPT_FRESH_CONNECT makes curl open a new connection instead of using a cached one. CURLOPT_FORBID_REUSE closes the connection after the transfer, so no idle connection is left behind. The cost is one handshake per mail, which is fine at mail volumes. A test should send two mails with a server-side idle close between them and check that the second one succeeds.